The steps that open the programmer port and identify the chip (open the port, reset the programmer, set the port time, enable programming mode, read the chip type) are written out separately in the programming run, the EEPROM restore and the chip-type probe. They should behave and report identically everywhere, so a fix or tweak in one place cannot silently leave another place behind.

ProgrammingRun::Sequence currently runs its own sequence. It reports each step through Step: opening serial port, reseting programmer, setting port time to 100, enabling programming mode, reading chip type, and then the chip name. It also keeps a local StartPortTime of 100. Restore::Sequence has a line-for-line copy of this, with its own constant. QueryChipType in the probes repeats the same calls again with a literal 100 and no step reporting. I want one shared routine that takes the link, the port name and an optional step-line callback, and returns the chip name. With that, the constant and the step texts live in a single place.

Here the whole block becomes a call that passes a lambda forwarding to Step, and StartPortTime goes away. Report.ChipIdentified and CheckIspLockout still run immediately after, in the same order. For the probe, RunProbe should stop opening and resetting by itself and hand the port name to the probe body, so ReadVersion has to do those two steps on its own. Tests should check that the order of link calls and the step lines match what they were before, that the port time is still 100, and that the chip name comes back unchanged. They should also check that an exception thrown partway still propagates.